The path helpers in this file, ValidPath and FileNamePart, take the whole program state object even though all they need is a way to show messages, pick a message category and log to history. That ties a small file utility to the entire application and makes it awkward to call or test in isolation. They should depend only on the messaging side of the program, not on project data, settings or bolt-grade lists. The path checks and the message texts must behave exactly as they do now.

Right now ValidPath and FileNamePart take a ProgramState&, and this file includes the program state header, only to pass the state on to ReportRunTimeError and ShowMessage and to read state.MsgCategory.Error or state.MsgCategory.RangeError for the message title. Nothing else in these functions touches the state. The messages module is already moving ShowMessage, AppendHistory and ReportRunTimeError over to a Messenger&. That object carries the message box, the history, MsgCategory and a box title, so the old ProgramState signatures here will stop matching.

I could keep ProgramState in these signatures and pull a messenger out of it at each call. That would keep the coupling, though, which is the thing I want to remove. So I'll change both parameters to Messenger&, route every call through the messenger, read categories from messenger.MsgCategory, and drop the program_state include. The messages header is already included, so the type should be available. The logic stays as it is. ValidPath still shows "Invalid path: " only when quiet is false and ReportRunTimeError returns Leave. When ReportRunTimeError does not return Leave, it reports the internal error under RangeError and returns true. FileNamePart still returns an empty string for an empty path, and it still reports "Error in filename: " when a separator is the last character.

Every caller of these two functions needs updating to pass a messenger, and the header that declares them probably needs the matching signature change. For tests, I'd build a Messenger with a recording message box and check three things: an invalid path with quiet false records exactly one "Invalid path" box titled with the Error category; quiet suppresses that box; and a trailing separator in FileNamePart returns the input unchanged along with the filename error.